The same ASCII letter-or-digit test is written out separately in the cloud registration code and in the message box's field filter, once taking char and once taking wxUniChar. There should be one shared definition, so that cloud serial validation and on-screen input filtering cannot drift apart.

Right now isCloudSerial passes a file-local isAsciiLetterOrDigit(char) to std::all_of. pnlMessageBox::FilterField has its own anonymous-namespace copy that takes wxUniChar. Both accept exactly 0–9, A–Z and a–z. I'll put a single isAsciiLetterOrDigit(char32_t) beside IsValidMachineSerial in the settings text-check code, declare it in TextChecks.h, and delete both local copies. char32_t fits both callers: a raw code point from wxUniChar::GetValue(), and a byte from the serial string.

The byte case has a sign trap. Passing a plain char with the high bit set would sign-extend to a large char32_t value. That still fails every range test, so it wouldn't be wrong, but I'd rather be explicit. So std::all_of gets a lambda that takes unsigned char and then calls the shared function, and the message box passes text[i].GetValue(). Tests should pin down acceptance of digits and both letter cases. They should also check rejection of the empty serial, punctuation, bytes at 0x80 and above, and non-ASCII wide characters such as accented letters.